When the test suite runs as a shell background job (SIGINT ignored) or under nohup (SIGHUP ignored), those ignored dispositions leak through. Programs started by the test helper ToolProcess inherit them and do not begin as if launched from a shell. The stop-signal watcher also takes over a signal the parent chose to ignore, which defeats nohup. Programs the tests start should begin with the stop signals at their default actions. A stop signal ignored at startup should stay ignored. The tests should cover both.

The ToolProcess child resets only SIGPIPE to SIG_DFL and clears the signal mask before exec. Its test ignores SIGPIPE and blocks SIGTERM in the parent, then checks the child's SigBlk and SigIgn lines in /proc/self/status. The stop-signal code blocks SIGINT, SIGTERM and SIGHUP unconditionally, and a blocked signal read from a signalfd arrives whether or not it is ignored. So a SIGHUP under nohup would still reach the callback. Signal dispositions of SIG_IGN survive exec, which is why a runner's ignored SIGINT or SIGHUP reaches the program under test.

In the ToolProcess child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL in one loop. StopSignals should query each signal's current disposition and leave out any that is SIG_IGN. That is better than resetting them to default, because the user asked for the ignoring. The existing watcher test forks a child that inherits whatever the runner ignores, so that child must reset the three signals to SIG_DFL before building the watcher.

The ToolProcess test should ignore SIGPIPE, SIGINT and SIGHUP in the parent. I save the old actions in an array and restore them all after the start, then check that bit n-1 of SigIgn is clear for each signal. A new watcher test should ignore SIGHUP and SIGINT in a forked child, keep SIGTERM at default, and send SIGHUP, SIGINT and SIGTERM in that order. The first byte read must be SIGTERM, the child must exit normally, and no further report should follow.